Several test files each carry their own polling helper for waiting on a condition, and each has its own timeout, poll interval and loop shape. The camera enumeration test's WaitFor is one of them. Waits across the test suite should behave the same way, with a shared bound and a single implementation.

Today this camera test defines a local WaitFor that loops for up to timeoutMs, 15000 by default, sleeping 20 ms per step. It counts the time by adding up sleeps instead of reading a clock, so slow predicate calls stretch the real deadline. At the end it checks the predicate once more. Other test files have their own versions with 5 s or 20 s bounds and 1 ms or 2 ms steps. They are now moving to a shared qzt::WaitUntil with a kWaitBound.

I'll keep the name WaitFor so the call sites don't change. It becomes a thin wrapper that passes the shared bound and an explicit 20 ms interval. Enumerating cameras is expensive, so polling every millisecond would mostly burn work. I'll drop the per-call timeout parameter. I should probably check that no call site passed one, and that the shared helper still checks the predicate once at the deadline. The existing enumeration tests should keep passing under the shared bound.